When the analysis runs on several workers, it takes boards in plain board order. A heavy board picked up near the end can leave one worker searching alone while the others sit idle, so the run finishes well after its work could have been spread. The run should order its final stretch so that the expensive work is known and started early and the last jobs are light ones. Every table must still match a one-worker run, each job must still run once, and a stopped run must resume cleanly. One worker should keep plain board order.

Today ChooseJob keeps both sides of a strain on one worker. It keeps a board's strains on one worker while other boards are free for the others. It takes a side whose other side is in work elsewhere only when nothing else is left. None of that knows what a board costs. On two workers, a heavy board taken last decides when the run ends. The header's replay of 27 sets on two workers puts plain order at 1.5% on average and 9% at worst past half the work. A board's cost is unknown before it is searched, but its notrump search says a good deal about it.

So at Start, when there is more than one worker, I mark the last kSurveyedBoards boards that still have free work as surveyed. Those boards give up the help their notrump leaves in the table for their suits. In exchange, their notrump runs first, both sides on one worker, before any other strain of a surveyed board. WorkerBody records each job's nodes in jobNodes_ so StoreResult can keep a per-board notrump total. After that, a whole board still in work is shared first, then the surveyed boards' other strains go board by board. The board with the most notrump nodes times free strains goes first, and CostliestSurveyedBoard picks it. I keep the count at 16 rather than 8: with 8, a heavy board still lands last now and then, and with more, too many boards lose their notrump's help.

A resumed run is the awkward case. If a surveyed board's notrump was solved in an earlier run, there are no nodes measured for it in this run. Treating it as light risks leaving a heavy board to the end, which costs far more than taking a light one early. So an unmeasured board counts as the costliest. Counting from board 36 down, surveying only boards with free work means a stopped run surveys the right tail. One worker has no end to balance, so Start leaves nothing surveyed.

The tests need a set where the costs differ enough to show the order. TwelveBoardSet leaves boards 21 to 36 cheap, so SurveyedSet gives boards 21 to 33 and 36 fresh deal numbers. Board 36's notrump then searches roughly eight times as many nodes as any other board's, and the others take long enough that some are still free when it ends. RecordingExecutor already tracks jobs per worker. It also needs a single order across workers, appended whenever any worker's current job changes, so the tests can compare positions.

The new test runs with 2 and 3 workers. It checks that boards 21 to 36, and only they, are surveyed, and that every surveyed board's North-South notrump comes before the first non-notrump job of any surveyed board. It also checks that the worker that solved board 36's East-West notrump next takes another surveyed notrump, board 36 itself, or a board that is not surveyed, and not a lighter surveyed board's suits. The same test confirms a one-worker run surveys nothing.

A second test marks board 28's notrump done, with the reference table, and runs 2 workers. Board 28 must be the first surveyed board whose suits are taken, and all tables must match. The existing tests switch to SurveyedSet, so surveying also passes through the each-job-once and sides-together checks on any number of workers. The stop-and-resume test gains stops after 205 jobs on 2 and 3 workers, so a run is interrupted inside the surveyed stretch as well as among the whole boards.